The player soak test logs in as the demo account "demo9" and calls every hand, which steadily loses chips. After a few hundred hands the balance runs out, the table stops asking a player who cannot buy in again, and the soak quietly stops exercising anything. The soak needs an account that can keep playing for a long run.

Right now main creates a temporary directory, starts PokerdProcess with only bot-delay, hand-delay and action-timeout arguments, and sends the player to the lobby as "demo9". That account probably has a small balance. Calling every hand is a losing strategy, so the bankroll drains, and once the player cannot rebuy the table stops prompting it. The long-running part of the test then does nothing useful. I could try to make the player fold or play smarter, but that changes what the soak exercises. Editing the built-in demo accounts would also affect other users of the server. It is cleaner to give the test its own account with a very large balance, 10,000,000.

I'll write a small users JSON file into the same QTemporaryDir holding one user, "soak" with password "demo". I'll pass it to pokerd with a --users option and log in as "soak". I still need to confirm the server accepts --users and reads that JSON shape, with name, password and balance fields. If the file can't be opened or written, main returns 1 before starting the server, so a setup failure doesn't look like a soak failure. The soak itself is the test: it should keep being asked to act well past the point where demo9 used to go broke.